The source files follow no single layout. Include blocks are only partly alphabetical, with internal headers mixed in among the xlsx ones. Some lines run very wide, and long conditions break with the operator at the end of the line in some places and at the start in others. Constructor initialisers, one-line functions, enums and trailing comments are each laid out differently from file to file. This makes diffs noisy and reviews slower. I want the worksheet parser, the workbook loader and serializer, and the tests brought to one consistent style, with no change in behaviour.

In the worksheet parsing file, the include list is only partly sorted. `<tuple>` comes before `<numeric>`. `spreadsheet/internal/limits.h` sits above `spreadsheet/cell_ref.h`, and `spreadsheet/internal/worksheet_model.h` is wedged between `shared_strings.h` and `xml_scanner.h`. The loader file has the same problem with `internal/utf8.h` and `internal/workbook_impl.h`. Past the includes, the files disagree on small layout choices. The `WorksheetParser` constructor puts its whole member-initialiser list on one line, and `Loader`'s constructor does the same. The `Child` enum is a single line. `fail()` is a one-line body, while its neighbour `cellFail()` is not. A trailing comment on `m_skipDepth` is padded with a run of spaces.

The long expressions are where this hurts most. The `std::lower_bound` call in `WorksheetModel::find` is wrapped by aligning arguments under the open parenthesis. The `stable_sort` of rows in `sortIfNeeded` is one very wide line. The conditional inside the `std::uint32_t(...)` cast that sets `row.endTagBegin` is split across three aligned lines. In the other files, `&&` and `+` sometimes end a line and sometimes start one. None of this is wrong as C++, but every hand edit re-wraps differently. That is the churn I want to stop.

I'll apply one set of formatting rules mechanically to every affected file at once, rather than tidying by hand. Doing it file by file would leave the tree mixed for longer. Doing it by hand would just produce a third style. The rules I'm settling on are these:
- Includes are sorted within each group.
- Constructor initialisers go one per line, with the empty body on its own line.
- Enums go one enumerator per line.
- Function bodies are never on the same line as the signature.
- Trailing comments get two spaces before `//`.
- A long line breaks before its binary operator.
- A lambda that doesn't fit moves to its own continuation line, or its body opens a block.

The only changes that could affect the build are the include moves. Putting `worksheet_model.h` right after `limits.h` in the parser, and `utf8.h` and `workbook_impl.h` before the xlsx headers in the loader, only helps if each header includes what it uses. I need to confirm these headers compile on their own and don't depend on something earlier in the old order. The whitespace and the operator placement can't change meaning. The wrapped `std::uint32_t(...)` conditional must keep its grouping. That means the `? row.startTagEnd - 2 : m_scanner.begin()` still applies to the whole `||` condition, which it does, because the parentheses and tokens are unchanged.

This touches no logic. `find`, `endElement`, `sortIfNeeded`, the splice sorting and the error message strings stay token-for-token the same. Only whitespace, line breaks and include order move. The concatenated error texts in the loader and serializer get re-broken across lines, but the string pieces are identical. The test file is reformatted the same way, including the `PrintTo` helpers and the long `ASSERT_TRUE` and `EXPECT_EQ` lines.

No new test is needed for behaviour. The existing suites, including the XLS write and refusal cases and the xlsx load and save paths, should pass unchanged, and that is the real check that nothing moved. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report nothing, so later edits can't quietly drift back.